The startup test QuietConversionLoadsOnlyWhatItsInputNeeds still points at sample workbooks under an "ingest/workbooks" directory. Those inputs now live under "sources/workbooks", so the test cannot find them. It should use the current location so it keeps checking which libraries each input loads.

The test walks a table of cases. Each case pairs an input workbook with the one library that input must load, or nothing. The CSV needs nothing, the 1904-dated xlsx needs libzip.so, and the xls needs libgsf-1.so. It then checks that window-only Qt libraries such as libQt6Widgets.so and libQt6Gui.so are not pulled in. The paths in that table begin with "ingest/workbooks", but the sample files are now under "sources/workbooks". The test probably fails because it cannot open its inputs, not because library loading changed.

The fix is to update only the three path strings in the table and leave the expected library for each case as it is. I could add a shared path helper, but one local table does not justify it. I should still grep the other tests and any build or data-copy rules for leftover "ingest/workbooks" references. If the test resolves paths from a working or data directory, that base also needs a look.